The floors benchmark tool measures the minimum cost of reading and decompressing input files, but it has no way to measure the cost of writing outputs. The extraction writes each output as a temporary file beside the target and then renames it over the target. Without a floor for that work, we cannot tell how close the output writing comes to what the filesystem allows. We want a mode that reports the least cost of writing a set of files in that same way.

Today floors has four modes: read, zlib, libdeflate and zstd. Each reads or decompresses the files named after the mode and prints a byte total, so nothing is optimised away and the caller can check coverage. None of them writes anything, but the output path in the extraction now writes through a temporary file and a rename for every output. That writing needs its own baseline. The output_file work moving to a raw descriptor with a 64 KiB buffer is probably what we want to compare against it.

I'll add a rewrite mode. It reuses read_whole to get the file into in_buf, then creates PATH.floors-tmp with O_CREAT|O_EXCL so it never hits an existing file. It writes the whole buffer in a loop until every byte is written, then closes the file and renames it over the original. It skips mkstemps, permission copying and fchown. This is a floor, and those steps are extra work the real path does on top. A snprintf result at or beyond the 4096-byte name buffer fails, and so does any write returning zero or less. This tool exits 1 on any failure by design, so there is no EINTR retry. A failed close or rename fails with "cannot put in place". The mode returns the length so the printed total still counts bytes.

The usage string and the dispatch in main need the new mode. Running it rewrites the given files in place with the same content, so the caller should point it at copies. To check it, run it on a file and confirm the contents are unchanged, no .floors-tmp file is left behind, and the total equals the summed sizes.